The comments in the shared window-test header run to two or three lines each and say more than a reader needs. Examples are the file header, the one on `WhenReady`, and the one on `RecordingOpener`. The wording should be tightened, mostly to one line each, without losing any fact that matters. That keeps the test support quick to scan and consistent with the other window tests' comments, which are being trimmed the same way.

The header's opening comment takes two lines to say it builds the program's four windows over a temporary program folder, records message boxes instead of showing them, and holds what the window tests share. The comment on `WhenReady` says the action runs once from the event loop and that the condition is checked on every pass, including inside the fetch run's network waits. The comment on `RecordingOpener` spreads over two lines and mixes two things: the recorded URL, and how a launch fails when `failure` is set.

I'll fold each of these into one line. The file header says four windows, a temporary folder and recorded boxes. `WhenReady` keeps "once", "as soon as the condition holds" and "also within network waits". For `RecordingOpener`, the failure rule moves onto the `failure` member next to its existing CP932 note, where it describes that member directly. Only comments change, so the headers and behaviour stay the same, and the existing tests should still build and pass. The other window test files get the same trimming at the same time.